When subtitles can't be added because no video is open or the track table is full, the player writes its ErrorMessage as string literals inside AddSubtitleFile. The wording should come from one shared place, so other code and tests can match these failures without duplicating the text and drifting out of sync.

Right now AddSubtitleFile in TDSPlayer rejects a file in two early cases. The first is when the player is not in psOpened, NOVIDEO is set, or subtitleChoice_ is null. The second is when StreamsCount has reached kMaxStreams. Each case puts a hard-coded sentence into ErrorMessage, "no video is open for subtitles" and "the track table is full". Anyone comparing against those messages has to copy the literals. A single typo or rewording then breaks the match silently. The path that is already known still returns true and sets no error.

I'll move both messages into a small shared subtitle errors header and refer to them by name, such as kNoVideo and kTrackTableFull. I'm choosing named constants over an error enum because ErrorMessage stays a string and callers keep reading it as before. Other files that build or compare these messages, probably including tests, likely need to switch to the constants too, which still needs a look. A test should check that each rejection sets ErrorMessage to the matching constant.